The group boxes in the main window do not reliably take the application's colours. Depending on the system and its theme, they show default system colours instead of the form's own style. They should look the same, in our colours, on every system.

Today each group is created as a BUTTON with BS_GROUPBOX. Its theme is stripped with SetWindowTheme, and the control is subclassed like the buttons and option fields so that colour messages reach us. A group box is still drawn by the system, though, and whether it honours our background and text colour depends on the system. The comment already admits that themed controls take none of our colours. So I create the group in our own container class, behaelterklasse. It keeps WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so tabbing into its children still works. I paint the frame and caption myself in a new member, gruppe_zeichnen(HWND, HDC), next to leiste_zeichnen. It should take its colours from hintergrund and schriftfarbe for that element.

Because of this, the group no longer needs SetWindowTheme or the unterklasse subclass. Those conditions then cover only the remaining kinds of control. The container's window procedure probably has to route WM_PAINT for groups to gruppe_zeichnen, which still needs a look. While I am in the declarations, I rename befehl's parameter to id, since it is the control identifier. A check should confirm that a group draws its caption and border in the style's colours and that its children stay reachable by keyboard.